The Qt menu bridge code raises style warnings from our static analysis and linting. One warning is about a return type that is spelled out again where a braced return would do. Others are about `auto*` pointers to handlers that are never modified but are not marked const. We want these warnings cleared without changing behaviour, so that lint runs stay clean and real issues stand out.

ShortcutOf builds a QString, swaps "Cmd" for "Ctrl", and returns QKeySequence(keys) even though the function's return type already names QKeySequence. The linter flags that repetition, so I'll return a braced initializer with keys instead. QKeySequence has a constructor taking a QString, but braced copy-list-initialization rejects an explicit constructor, so I need to confirm the build still accepts it. If the QString constructor is explicit, the change won't compile and I'd keep the named return type.

In MenuBridge::Trigger, handler, windowHandler and appHandler each come from HandlerOf, which already returns a pointer to const tk::MenuHandlers::Handler. Plain `auto*` therefore already deduces a pointer-to-const. Writing `const auto*` makes that explicit and satisfies the qualified-auto check without changing any types. The fallthrough order stays the same: focused control, then edit command, then window, then application, then the quit item. No test needs to change; the existing menu dispatch and shortcut behaviour should pass unchanged.